The header's opening comment explains how messages travel but says nothing about how to write a control of one's own. Someone writing a new control, such as the parts of the file dialogs, has to piece the recipe together from existing controls. The header should give a short recipe: which base class to pick, where to draw, how to answer messages and keys, and how popups work.

Today the top comment of the header covers only the message path. Messages go through WindowProc and Dispatch, unhandled ones end in DefaultHandler, Perform goes straight to WindowProc, and CM_* notices travel the same road. For the author of a new control that leaves out the practical steps. Those steps are: derive from TCustomControl for a windowed control or TGraphicControl for one without a window, set ControlStyle and the default size in the constructor, paint on Canvas in Paint, and adjust window styles in CreateParams.

Keys are the least obvious part. Dialog keys go to the form unless the control claims them through WM_GETDLGCODE or CM_WANTSPECIALKEY. Tab moves the focus, and Enter and Escape reach the default and cancel buttons via CM_DIALOGKEY. Popups such as a combo box's list are a second trap. They have no parent, set WS_POPUP in CreateParams, and are shown with SetWindowPos. I point to THintWindow as the working example rather than copying its code into the comment.

This is a comment only, so behaviour does not change and no test applies. Everything the comment claims still needs a check against the actual classes.